When no game is running, the main window shows only an empty light-grey area where the library belongs. The library screen now exists, with its platform filter, search, game tiles, "continue playing" hero and import tiles, but the main window does not show it. The window also does not pass keystrokes to it, and it does not react to anything the screen asks for.

The main window should show the library screen in that area. Picking a game should start it, using the randomized image when the player has switched that on. Add games, settings and randomize should do what the window's own commands do. Messages from the screen should appear as the window's toasts. Keys should reach the screen while no game runs.

Right now `library_element` builds a div with the id "library" and a fixed 0xFAFAFA background. It adds the probe border part if there is one and returns the div with nothing else in it. `EmulatorView` already reads the library into its `library` field, and the header comment says the library view takes that field over. It also keeps `library_path`. So what is missing is the handover of that data and the wiring between the window and the screen.

I will create the `LibraryView` entity lazily the first time it is needed, and keep it in an optional `library_screen` member. Building it in the constructor would also work. But the render and key paths both have a `Cx` to hand, and creating it lazily means the screen takes over the library only once it is actually shown. When it is created, the games move out of `library` and the field is reset to empty. That way there is a single owner and nothing stale left behind. The cache folder comes from `boxart::cache_root()`. `library_path` is passed as the save file, so if it is absent the screen never saves.

The screen reaches the window only through `LibraryEvent`, so I subscribe once, at creation, and keep the subscription in `subscriptions`.
- **Play:** look up the game in the screen's own library using `same_path`. If it has a randomized image that is switched on, open that image instead of the original. Then call `open` on the window whose id matches `window_id`.
- **AddGames, OpenSettings, Randomize:** dispatch the existing `app::` actions to the window with that id. The commands then take the same path as the menu or keyboard shortcut, so the behaviour is not duplicated.
- **Toast:** goes to `show_for`.
- **RandomizedSwitched:** needs nothing from the window, so it is a no-op. I still list it so the switch covers every kind.

The window is looked up by id on each Play and command event, because the callback does not capture the window. If that window is gone, the event is simply dropped.

In the layout, the slot becomes a flex column and loses its grey background. The screen paints its own. The probe part stays first, and the view goes in a child that grows to fill the rest. `min_h_0` keeps the grid scrolling rather than pushing the window taller. `library_key_down` sends the event to the screen's `key_down` and stops propagation only when the screen used the key. Other shortcuts keep working that way. The header declares the two new methods and the member. Where `library_key_down` gets called while no game runs is in the window's key handling, which still needs a look.

Tests should check the following. The screen is created once even when rendering repeats. `library` is empty after the handover. A Play event on a game with a randomized image switched on opens that image, and with it switched off opens the original path. Each command event reaches the right window as its action. A Toast event shows its text. An unused key keeps propagating.